The main window has no way to search a folder tree for media files. Command 1030 should open a search window that finds files of the checked types, lists them and adds the selected ones to the input list. There should be one such window at a time, and none while previewing.

Today the default branch in MainWindow::Command says the search "comes with" its part, but nothing handles 1030, so the command does nothing. I want the header to declare an OpenSearchWindow helper and to hold the window in a QPointer<SearchWindow> member. That way, when the user closes the window and Qt deletes it, the pointer goes null on its own. I don't need to track its lifetime by hand, and a unique_ptr like previewWindow_ would not suit a widget that is parented to this and destroyed by Qt.

OpenSearchWindow returns early while c_.flags.previewing is set. If the window already exists, it only shows, raises and activates it. The search window gets a callback that stops the preview and then plays a path. A public searchWindow() accessor lets tests reach the window. Input also needs an AddSearchResults call. Tests should pin down a single instance on a second click, a null pointer after close followed by a click while previewing, and no duplicate rows when Add is pressed twice.